The vectorised row routine for 2 × 2 pixel groups covers only part of what an even-size smoothing path needs. It stops at the first group without a direction. It also divides every sum by one fixed reciprocal and stores bytes straight away. A new smoothing path for even images of at least 12 × 12 must filter every group in a row. Groups without a direction should get the 3 × 3 mean, and groups near the edge must be divided by the weight of the taps inside the image. That path needs the raw per-pixel sums of every group, so it can finish the division itself.

Today smoothPixelGroupsAvx2 walks a row pair from column x while x + 1 <= lastColumn. It reads the direction of each group from directionRow[x / 2], masked with kDirectionValueBits, and breaks as soon as that value is kDirectionCount or more. Groups that share a kernel take wider paths: four groups at once when x + 7 <= lastColumn and the next three match, otherwise two, otherwise one. Each path ends in storeGroup, which multiplies by kSmoothReciprocal and writes two bytes to out0 and two to out1. The caller then handles the undirected group it stopped at and resumes.

The even-image path has different needs. Its patch words are zero-padded outside the image, so an edge group's sum stays correct as a sum. Only its divisor changes, to the weight of the taps inside the image. That rules out dividing inside the AVX2 loop with one reciprocal. That path also builds the kernel table with one extra entry, kernels[kDirectionCount], holding the 3 × 3 mean as steps. So undirected groups can go through the same machinery and need not stop the loop. What I need is the same loop, run over every group, handing back four int32 sums per group.

I don't want to copy the loop body. The three widths with their gather, interleave and madd sequences are the delicate part, and two copies would drift apart. A runtime flag would add branches to the hot path of the existing routine. So I'll move the body into a template, runPixelGroups. It takes a compile-time mode (plain or every) and a sink callable that receives the 128-bit sum of one group and its column. I'll force it inline so each wrapper compiles to its own loop. The plain wrapper keeps its signature, hoists the reciprocal and calls storeGroup from its sink, so its output should stay identical. The new sums entry point stores the vector unaligned at sums + 2 * at. That puts the four values of group x at sums[2x .. 2x + 3], in the order (y, x), (y + 1, x), (y, x + 1), (y + 1, x + 1), which I'll document in the header.

The subtle part is the neighbour test. In every mode an undirected value is rewritten to kDirectionCount. Its neighbours may carry kUndefinedDirection or some other value of at least kDirectionCount, so same() must treat all such values as equal to the mean kernel. Without that, runs of undirected groups would drop to the single-group path. The results would still be right but slower. In plain mode the added clause folds away because the mode is a constant. The direction byte's high bit is already masked by kDirectionValueBits in both places. In every mode the loop never breaks early, so the return value means nothing there and the sums wrapper returns void. The kernels pointer must have kDirectionCount + 1 entries in that mode, and the caller's table does.

Builds without AVX2 get a stub next to the existing one. It is empty, so nothing is written to sums. The caller probably calls it only after an AVX2 check; that dispatch still needs a look, because an unchecked call would read uninitialised sums.

The test that compares in-place smoothing with the definition should gain even sizes that reach the new path, such as 64 × 48 and 14 × 16. Directions drawn pixel by pixel rarely let neighbouring groups share a kernel, so the four- and two-group paths would seldom run. I'll add a second pass that draws directions in runs of one to nine groups, still with about one in thirteen undefined and random high bits. That way runs of directed and undirected groups both exercise the merged comparison and the wide paths.